The two 64-bit integer readers, one signed and one unsigned, are near-identical copies. They differ only in whether the parsed item is treated as unsigned. Any fix to error handling, position tracking or scanning has to be made twice, and the copies can quietly drift apart. Fold them into a single code path and keep both public entry points and their behaviour unchanged.

Right now read_int64 and read_uint64 each do the same steps. They return 0 at once if pending_error is set and record item_start from *position. They call scan_number_item and, on scan_ok, call item_to_int64 to fill a uint64_t pattern. On any non-ok status they call report_scan_failure with the position and item_start, then return 0. The only differences are the boolean passed to item_to_int64 (false for signed, true for unsigned) and the final static_cast to int64_t in the signed version. That is pure duplication and a likely spot for one copy to get a fix the other misses.

I'll move the body into one file-local helper in an anonymous namespace. It takes an is_unsigned flag and returns the raw bit pattern. Each public function then becomes a one-line wrapper: the signed one casts the pattern to int64_t, the unsigned one returns it as is. I'm not using a template, because the flag is simply passed through to item_to_int64 and a template would add nothing. The public signatures stay the same, so callers and any header declarations shouldn't need edits, though that's worth confirming. On failure the pattern is 0, and 0 cast to int64_t is still 0, so the failure return values are unchanged. Tests should cover both readers on valid input, negative input on the signed path, out-of-range values for each, and a malformed item. They should check that the reported error and the advanced position match what happened before, and that a pending error short-circuits both readers to 0.